The drawing interfaces and their adapters over the real sprite, font and frame classes sit under the puzzle and carry puzzle-specific names (IPuzzleSprite, IPuzzleSprites, CPuzzleSprites, CPuzzleCanvas, CPuzzleFont). Other screens and their entities, such as text and the pointer, need the same seams. Today they would have to reach into the puzzle code for them, and the names read as if only the level could use them. The interfaces and adapters should live in a shared scene layer under neutral names. The golden-level test should keep drawing exactly the same frame.

This test builds its sprites from two sources. CGameSprites derives from IPuzzleSprites and returns a real loaded sprite from a CPuzzleSprites folder when one exists. Otherwise it falls back to a headless set made by the static CHeadlessSprites::MakeStandardGameSprites. The fixture keeps another CPuzzleSprites for the tile sprites, and the frame is drawn through CPuzzleCanvas. All of it is included from puzzle/graphics_adapters.h and puzzle/headless_sprites.h. The interfaces were never really puzzle-only. The sprite_view.h comment already describes them as the one way the display classes are reached, so the level can run with pixels or headless.

I'm moving sprite_view.h and graphics_adapters.h into scene/ and renaming to ISprite, ISpriteCollection, CSpriteAdapter, CSpriteFolder, CFontAdapter and CFrameCanvas. The standard game sprite list belongs to the puzzle because it names puzzle effects, so it leaves the generic headless class. It becomes a free MakeStandardGameSprites in puzzle/standard_sprites.h. The level background reader probably moves to puzzle/level_background.h for the same reason, since the adapter header no longer includes puzzle/level.h. I'm not keeping old-name aliases or forwarding headers, because every user can be updated in one pass.

In this file that means new includes, CGameSprites deriving from ISpriteCollection with Find returning ISprite*, CSpriteFolder for both folders, the free factory call, and CFrameCanvas for the frame. This test does not include scene/headless_sprites.h, so I need to confirm that standard_sprites.h brings in CHeadlessSprites. The golden frame hash is the check: the rename must not change a single pixel, and a mismatch would mean some lookup or draw path changed.